Two test files each define their own private class that sets an environment variable for a scope and restores the old value afterwards. The copies have already drifted apart: one treats a null value as "unset the variable" and the other does not. A copy can also be copied by value by accident, which would restore the variable twice. Maintainers want a single shared helper in the common test kit. It should handle set, unset and restore the same way everywhere, be usable from any test, and have a test of its own.

Right now this dialect test has an anonymous-namespace EnvGuard. It records the old value and whether the variable was set, calls qputenv in the constructor, and in the destructor either puts the old value back or unsets the variable. The server-script test has a near copy whose constructor calls qunsetenv when the value is null, and it relies on that to clear the DSN variable and SW_TEST_REQUIRE_SERVERS. Neither copy forbids copying. A copied guard would run its destructor twice and could restore a value the other one had already changed.

I'm putting one class, swtest::ScopedEnv, into the shared test kit header and deleting its copy constructor and copy assignment. It takes the null-unsets behaviour, since that is a superset: the dialect test only ever passes "0" or "1", and those are non-null literals, so its behaviour stays the same. Then both local classes go away and every EnvGuard use becomes swtest::ScopedEnv. The header comment at the top should list the new helper with the others. In the expected-file test a guard declared later at function scope shadows nothing, because the earlier guards live in inner blocks, so the nesting keeps working.

The kit's own tests should pin down nesting and restoration. Set a probe variable, then unset it with a null value inside one scope and check it is gone. Set it to another value in an inner scope and check that value. After the inner scope it should be unset again, and after the outer scope the original value should be back. The test then cleans the probe up so it doesn't leak into later tests.